When a player solves the last pair of a puzzle, the win box appears. What happens after that is never checked. The player presses CONTINUE on the box and then the toolbar's "Next episode". If no puzzle follows, the game should go back to the puzzles menu and show this puzzle as done. It should not try to show a reaction-result screen, and it should not complain that there is no game to show results of. Without a check, this end-of-puzzle path could break and leave the player stuck or looking at a stale menu.

The existing window test plays a puzzle to its last pair. It then waits until a screenshot shows the win box with the puzzle's icon, presses Alt+F4 and expects the game to end. Everything after the win box is untested. That includes the box's CONTINUE button, the "Next episode" action on the toolbar, and the choice the game makes when no puzzle comes next. I want the test to go through that path instead of stopping at the box.

Before closing the window I will click CONTINUE at the middle of the box's button, wait a moment and take a screenshot for the record. Then I note where the log ends and click "Next episode" in the toolbar. Coordinates follow the same pattern as the rest of the file: the window's 171-pixel horizontal offset plus the widget's layout position. I then wait for the line saying the play menu "PuzzlesMenu" is shown on the right. A log line alone does not prove the puzzle counts as done, so I also compare pixels. The first row's "ready" dot should match the centre texel of the shipped dot_on picture. I use screenshotShowing so the test tolerates the menu appearing a little late.

Two cases must fail the test. One is the log ever containing "no game to show results of". The other is a "ReactionResult" screen change after the noted position, which would mean the game wrongly treats "Next episode" as a reaction follow-up. The existing Alt+F4 shutdown stays at the end. The layout numbers are my reading of the menu pane, so they are the first thing to recheck if the texel does not match.